On the answer sheet, the colour legend (the swatches and their short captions at the top) collides with the sheet's content: the first section heading and the first row of question buttons are drawn over the legend card at the top of the background. Candidates cannot read the legend or click the top buttons cleanly. The legend should sit in its own band inside that card, and every heading and button should start below it. The sheet's height must grow to match, so the last row of buttons is still fully reachable when the sheet scrolls.

Today `AnswerSheet::build` places each section label and each question button exactly at the geometry the `SheetLayout` gives it. The `swatch` and `legendText` helpers put the legend at y 38 and y 34, in the same coordinate space. The layout knows nothing about the legend, so its first heading and buttons land in the band the legend card occupies and overlap it. `bottom` is taken straight from the layout geometries, so `setMinimumHeight(bottom + 24)` does not allow for anything above the content.

I could change the layout code to start lower. But the layout is probably a pure geometry description that other code and tests rely on, and the legend belongs to this widget, not to the layout. So I add one offset constant for the content top (44) here. Every label and button geometry gets `translated(0, kContentTop)`. I also move the legend down inside its card: swatches to y 50, captions to y 46, so it sits centred in the card rather than at its top edge. The x positions and sizes stay as they are. The content offset has to match the card height. Whether 44 plus the layout's own top margin clears the legend's lower edge depends on where the layout's first row starts, so I still need to check that on screen.

The height has to move with the offset. Each `bottom = std::max(...)` also adds `kContentTop`, so the minimum height still ends 24 pixels below the lowest widget. Otherwise the last row would be clipped in a scroll area. A test should pin down three things. A built button's geometry equals its layout rectangle shifted down by the constant. The sheet's minimum height covers the lowest shifted widget. The legend's swatches and captions lie entirely above the first heading and the first button. Click handling by position and the `tag` property stay the same, so existing lookups by object name should keep working.